Prediction for new points (approximate_predict, its index and exhaustive variants, and PredictionCache::predict) takes only a bare thread count. Other stages of the library are moving to an execution context that carries the thread count along with other per-run settings, such as periodic checks during long loops. Prediction can't take part in this. When the cache builds its search index on the fly, that build also ignores whatever the caller asked for. Prediction should accept the same execution context as the rest of the pipeline, including for the lazy index build, so one run's settings apply end to end.

Today every prediction entry point takes a std::size_t threads. It defaults to available_threads() in the header and is passed down to predict_exhaustive and predict_with_index, and from there to predict_rows. predict_rows hands the count to for_each_row_chunk, which calls make_finder() once per chunk so each worker owns its scratch space. PredictionCache::predict does the same. When it decides the index pays for itself, it calls PredictionIndex::build(model) with no threading information at all, so the tree underneath is built on its own defaults rather than the caller's.

The need comes from the surrounding code. KdTree::build, BallTree::build, index_condensed_tree and build_single_linkage now take a const ExecutionContext& that defaults to ExecutionContext(). compute_persistence uses context.check_every inside its loop. The thread count is now something read off the context (context.threads()), not a separate parameter. If prediction keeps a raw integer, callers holding a context have to unwrap it, and everything else the context carries is lost at this boundary. That includes the index build, which is the expensive part.

So I'm replacing threads with const ExecutionContext& context throughout the file: predict_rows, predict_exhaustive, predict_with_index, both approximate_predict overloads, approximate_predict_exhaustive and PredictionCache::predict. The public defaults in the header become ExecutionContext(). PredictionIndex::build gains a context parameter, and the cache passes its context in; build forwards it to KdTree::build or BallTree::build depending on dimensionality. In predict_rows the call becomes for_each_row_chunk(context, points.rows, ...), with the context first. I'm assuming that overload exists or is being added alongside; I need to confirm its signature in the parallel header. The comment there should say make_finder is called once per piece, since how the context splits the work is its own business. I considered keeping a threads overload for compatibility, but KdTree::build dropped its threads parameter and a second set of entry points would just drift.

Behaviour has to stay the same. The header promises results that don't depend on the split and that every route matches approximate_predict_exhaustive bit for bit. Only how the work is scheduled changes here, not what each row computes. Results still land in their row's slot, and the `order` permutation still gives each chunk a contiguous stretch. The cache's exhaustive_rows_ counting and the index_threshold comparison stay untouched, and the route still runs only after predict_checked passes, so a failing call builds no index. The fail_internal guard in predict_with_index, which checks that the index matches the model, also stays.

Edge cases: an empty points matrix must still work through for_each_row_chunk with the context. A context with one thread should give identical output. The Precomputed path goes through predict_exhaustive and never touches the index, so it just carries the context along. Call sites elsewhere that pass an integer thread count will stop compiling and need updating; the Python or CLI bindings probably do this and need a look.

Tests should pin down three things. First, approximate_predict, the index overload and PredictionCache::predict agree bit for bit with approximate_predict_exhaustive under contexts with different thread counts. Second, a PredictionIndex built with different contexts answers identically. Third, the cache still crosses into indexed mode at the same threshold when given an explicit context.